In the simulated ribbon host, some layers list the same control in two rows that share an identifier. The typical case is a menu button together with the item of its own menu that carries its name, such as "Freeze Panes". Today the builder treats each row as its own command, so one control gets two elements and two labels where the real application shows one. That distorts reachability and label checks, for example in the spreadsheet under the UK locale. Rows in one layer with the same identifier, role, title and description should map to a single element, and the duplicate row should still resolve to that element.

Right now the constructor walks `tables_.sharedKeys` and appends every row to `rowsOfLayer_` for each layer in its `source`. Later, the building of panels and menus creates one element per row, and `host_.commands` gets an entry for each. Two rows describing one control therefore become two elements. That matches neither the real ribbon nor what the label checks expect.

My plan is to collapse these rows at the point where `rowsOfLayer_` is filled. I key a map on layer, identifier, role, title and description, with the optional title and description as part of the key, and the first row for that key wins. Later rows with the same key are kept out of `rowsOfLayer_` and go into a `sameControl_` list that records the layer, the row and the earlier row. Once panels and menus are built, and before menus are connected, I walk that list. Each later row gets a command entry pointing at the earlier row's element, found through `host_.elementFor`, so `elementFor(layer, row)` still answers for the duplicate row. If the earlier row ends up without an element in that layer, I skip the pair. I don't add the duplicate to `commandIndex_`, which keeps the element's index on the first row. Matching on the identifier alone isn't enough, because distinct controls can probably share an identifier and differ in role or title. That is why the whole description goes into the key.

Because the duplicate rows now share an element, the label check in the tests has to count one expected label per distinct element reference. Labels that a layer places outside its own panel or menu need a way to be declared as known strays. The header comment on layers should also say that such rows share an element. A test should show that in the UK spreadsheet setting, the menu button "Freeze Panes" comes first in "View" and "Window" and makes its same-key menu item unreachable, and that each layer shows exactly one label per control.